The trailing bytes kept after each document's content should be exactly the bytes between the recorded content size and the image size. Today they run to the end of the slot's buffer. Each copy's page list should also hold only what was actually built, not be forced to the page count.

Right now the rest after a document's content is built from slot.Image.Begin() + size up to slot.Image.End(). That assumes the buffer ends exactly at imageSize, and it probably doesn't always, for example when the buffer has spare room. In that case Rests picks up bytes that are not part of the image. I want the rest bounded by imageSize - size, so I append that many bytes into a freshly emplaced entry with AppendBytes rather than using the iterator-range constructor. When size equals imageSize the rest comes out empty. I still need to confirm that size, which can come from fileSize when ReadAgain is set, never exceeds imageSize, because that subtraction would then go wrong.

Separately, after BuildPageDicts the code resizes copies[index] to pages. If fewer dicts were built, for instance because the pages were unreadable or the run was cancelled, that pads the list with default entries. I'm dropping the resize so the list reflects what BuildPageDicts produced. Any code that indexes copies[index] by page number probably needs checking. Tests should pin the exact length and content of the rest, and show that a partial build leaves no padded page entries.